The start page is always drawn only after the database has finished loading, even on systems where memory that runs out ends the process regardless of which thread asks. The wait slows the first paint for no benefit. Draw the start page at once on such systems, and keep waiting for the load only where an allocation can fail while memory remains.

Today StartPageDrawing's thread calls load.get() before StartPageAhead::Draw. If the load throws, the exception goes into the promise, so no page is drawn. The wait exists because fontconfig does not survive a failed allocation. That risk only applies where an allocation can fail while the system still has memory: under an RLIMIT_AS limit, or with overcommit_memory set to 2. Elsewhere, running out of memory ends the process no matter which thread asks, so waiting buys nothing. I will rename the parameter to `after` and give it a default of an empty shared_future. When `after` is not valid(), the thread skips the wait and draws immediately. This keeps one constructor and avoids adding a flag.

The header comment needs updating to match. The caller in ProcessShellCommand passes the load only when AllocationsMayFail() returns true. That check reads getrlimit and /proc/sys/vm/overcommit_memory. The caller's comment should stop saying the third thread waits for the load. The test should check that a drawing built without a future can be taken. It should keep the existing cases: a drawing after a successful load can be taken, and nothing is drawn after a failed one.